Deleting a thread from outside ends it abruptly, but the thread's bookkeeping is not reliably released: the terminated thread never unwinds, so references it holds stay alive. Ending a thread this way should not keep that state around, and the documentation should say what it costs and does.

Today EntryFunc copies `m_thread` and `m_link` into local shared_ptrs so they outlive the object. It also catches `abi::__forced_unwind` to mark an orphaned thread ended before rethrowing. That covers ExitThread and self-deletion, which unwind through pthread_exit. A thread ended by DeleteThread from another thread never unwinds, though, so those owning copies on its stack are never released. Instead I hold plain pointers in EntryFunc. The constructor hands the link to the platform thread as its payload through `setPayload(m_link)`, which probably keeps both alive while the thread runs. The catch becomes a small guard whose destructor does the same orphan bookkeeping as the stack unwinds. Clearing its `self` after Run returns skips that work on a normal exit, and `<cxxabi.h>` is no longer needed.

The header comment for the deleting call should say that the stack is not reclaimed, as with TerminateThread. It should also say that the call waits until the thread is gone before deleting the object. I still need to confirm that the implementation really waits. Tests should pin down three cases. After DeleteThread from another thread, a controller sees `exitCode`. ExitThread and self-deletion still mark the link orphaned and end it with `t_exitCode`. A Run that returns normally takes the ordinary path.